When the multimeter or SMU is validated again while its acquisition thread is still running, the old thread can hold the serial port while the set-up commands go out. Some of those commands are then lost without any message. Re-validation should always leave a properly configured instrument.

In Button2000TestClick, once the checkbox is ticked, the code calls Initialize2000(port) straight away. In ButtonSMUTestClick, after SMUComPort is set, it calls Initialize2401. Neither one first ends the acquisition thread that an earlier validation started. That old thread keeps cycling. If the instrument misbehaves, it never waits for the window, so it can hold the port while Initialize sends its set-up sequence. Any set-up command sent while the port is taken fails quietly. I'll call StopAndFreeThread2000 and StopAndFreeThread2401 just before each Initialize.

Initialize probably starts a new thread anyway, so there may be a stop inside it already. I still want the stop in front of the whole set-up sequence, not after part of it, so the explicit call here is the clearer place; it's worth checking whether Initialize's own stop can then go. Both stop functions have to cope with the case where no thread exists yet, which is the first validation. A test should validate twice while the first thread is running and check that the instrument received every set-up command.